When some program rewrites the snapshot file over and over, many times a second, the desktop reloads on every single replacement. The reloads then monopolise the main loop, so input and drawing stall and the desktop feels frozen while the writer is busy. Reloads need to be rate-limited. An isolated change should still be picked up immediately. A rapid burst should cause only a bounded number of reloads, and the final state the writer leaves behind must always end up loaded, so nothing is left stale once the burst stops.

Right now the watch callback installed in watchSnapshot asks state.watch->handle() whether the file changed, and if it did, calls reloadAll straight away. Nothing ties one reload to the next. A writer that keeps replacing the file produces a reload on every watch event where handle() reports a change, and since each reload runs on the main loop, input and redraw sources rarely get a chance to run.

I want a throttle with a leading edge and a trailing edge, not a pure debounce. A pure debounce would postpone even a lone change by a fixed delay. Worse, it would never fire while the writer keeps going, so the display would freeze on stale content. Instead I record the monotonic time of the last reload. If at least 100 ms have passed since then, the reload runs at once. Otherwise a single g_timeout_add is scheduled for the time left in the interval, and further changes during that window are dropped because a reload is already pending. That pending reload reads the file when it fires, after whichever replacement came last before it, so the final state is always picked up and reloads happen at most once per interval.

Both the immediate path and the timer callback must update lastReload. The timer id goes into a new state.reloadPending field. runDesktop has to remove that source during teardown, just as it removes saveTimer and watchSource, so a pending reload never fires against a state that is being torn down. lastReload starts at zero, and monotonic time is presumably far past 100 ms by then, so the first change reloads immediately. A test should check three things: a single change reloads immediately, a burst of changes inside one interval gives one immediate reload plus exactly one deferred reload, and the deferred reload reflects the final contents of the file.